Showing a plain notice that needs no answer takes too much ceremony today. Every caller that wants a message with just the confirm button, shown without blocking, has to spell out that the text is literal rather than a skin key, pick the confirm-only button mode, and pass an empty answer callback. I want a short form of the non-blocking message call that takes only the owner, the text and the DPI. It should open a confirm-only message that closes and cleans itself up, so simple notices stay one line and every caller does them the same way.

Today a file-local helper, MakeMessage, creates the CMsgWnd, loads CMsgWnd::kLayout, fills title, text and buttons, and sizes and centres it. It returns null and deletes the window if Create fails. Two public entry points use it. ShowMessage runs it modally and deletes the window through a QPointer guard once ShowModal returns. OpenMessage shows it non-modally, wires the answer to a std::function, and calls that callback with 0 when the window cannot be built. A plain notice only needs the non-blocking path with textIsKey false and kMessageConfirmOnly, yet each caller has to pass all of that plus an empty callback.

I'll add an OpenMessage overload taking owner, text and dpi that forwards to the full one with false, kMessageConfirmOnly and an empty std::function. Forwarding, instead of a third build-and-show routine, keeps one non-blocking path, so cleanup behaves the same. The existing code already tests the callback before calling it, so an empty one is fine even when the layout fails. The overload then just returns null, which the header has to say. The title stays empty, so the layout's own title shows. I'm also renaming MakeMessage to BuildMessage, with a comment that says what it returns, and moving ShowMessage above the OpenMessage pair so both overloads sit together. Neither move changes behaviour.

The header needs the new declaration and its comment. Tests should pin down four things. The short overload returns null when the layout cannot be built. Otherwise it returns a window showing only the confirm button and the given text, taken literally rather than as a key. No callback is invoked when there is none. And the window goes away by itself after it is confirmed, which a QPointer that becomes null can check, assuming the close wiring in the full OpenMessage deletes it as I expect. That part still needs a look.